The result control has three gaps. When the host sends result data, values the rules derive from it, such as a ratio field, never reach the host, because only edits the user types are reported. There is no way to feed the layout, range or result from a file the host names, with a clear error when the file cannot be read. And the final and review pages show the whole layout, when they should show only the part between the "!" and "*" marks, whether a mark comes from a layout line or from a result value. All three are needed for the host's data to stay correct.

Today `SetData` on the model routes the result block into `SetResult`, which already returns the list of changes its recalculated rules made, but `SetData` is void and drops that list. So the control's `SetData` can redraw the page but has nothing to report. I'll make the model's `SetData` return whatever `SetResult` produced, or an empty list when the data has no result block. The control can then report those changes after `displayLayout`, the same way a commit does. The change hook on the event side also needs a look so that these sends aren't filtered out while host results are being applied.

For loading from files I want one place that turns a path into lines. Each of the three Load methods on the control would otherwise repeat the read and the error handling. A static `fileLines` on the model reads through `HostFiles::read`, so these files get the same checks as any other file the host names. A missing file gets its own message, "File " plus the path plus " does not exist.". Any other failure passes the reader's reason through. If the read fails it returns nothing and fills the error, and the caller leaves the model untouched. On a successful read I split on line feeds. When the data ends with a line feed I drop the empty piece after it, because the break ends the last line and does not start a new one. I also chop a trailing carriage return from each line, so files saved with CRLF load the same as LF files. Range data is a single text, so the control joins the lines before passing them to `SetRange`. That part belongs to the control, not the model.

The review window is the subtle part. A "!" marks where the window starts and a "*" where it ends. Either mark can sit at the start of a layout line or at the start of a result value, and a result value counts for the line that holds its field's "@". I need a way to go from field n to its line. `m_fieldsBefore` already holds, for each line, how many fields come before it. So the line holding the n-th "@" is the last line with fewer than n fields above it. An `upper_bound` for n − 1 gives the line just after it, so that line is the one before. `lineOfField` returns −1 when n is below 1, when the layout is empty, or when n is past the count in the last line plus everything above it. `reviewWindow` skips values whose field has no line.

When a kind of mark appears more than once, the lowest one on the page wins, which means the larger line index. I take the maximum over layout lines and result values alike. Without a "!", the window starts at line 0. Without a "*", or with one that lies above the start, the window runs to the last layout line. With an empty layout the window is 0 to −1, so `shownLines` shows nothing, and that is correct. Edit state keeps the full range. Final and review walk only the window and still leave out blank one-field lines inside it.

I'll update the header comments for `SetData`, `shownLines` and the new methods to match this behaviour.

Tests should pin down several things. A ratio derived from host results should reach the host when the form is created and on each update that changes it. An update that doesn't change the ratio should send nothing. A form that doesn't hook change should stay quiet. The window needs cases with marks from layout lines and from result values, with duplicate marks, with no "*", and with a "*" above the "!". For `fileLines`, I want a CRLF file, a file with a trailing newline and one without, and the message for a missing file.